The reconnect status line, which names the next try or the one under way, sits below the disconnected banner. It should sit above the banner instead. The header comments describing it also need to match, so the code and its documentation agree.

DrawReconnectStatus draws a rounded rect and centers m_reconnect_text inside it at 440,600 to 840,626. That box is about 400 wide and 26 tall. It lands under the disconnected banner, but the line should be read over the banner. I'm moving the box to 470,531 to 810,556. That makes it narrower, about 340 wide and 25 tall, and it stays centered on x 640 like before. The colors, corner radius, text size 14 and white text do not change. The rect call and the text call have to take the same four coordinates, so the text stays centered in its box. I'm not reworking the layout; changing the coordinates is the smallest fix.

I still need to check where the banner is drawn. The new box must sit over it without overlapping it. The longest attempt text also has to fit in the narrower width. The header comments in the class declaration change from "under" to "over" as well. A screenshot check should confirm the box sits above the banner and that the text is not clipped.